The main window, the About box, the device update and the software options show several fixed English sentences, and the catalog cannot translate them. A few main-window reports sit at low numbers 90 to 92, outside the reserved range. All these texts should be translatable catalog messages numbered in the 3120 to 3199 block set aside for the main window, update, options and small dialogs.

Today the main window keeps local constants for messages 90, 91 and 92, and the builtin text table lists those texts under their own main-window heading, after the CAN dialog strings. The update code builds its English detail sentences inline: "The device address cannot be tested: ...", and "The updater ... could not be started ... Nothing was sent to the device." So nothing in the update flow can be translated. In the message-numbers header, the 3120–3199 block is only a heading with no entries. I mean to fill that block with named constants grouped by sub-area: main window at 3120, About box at 3130, device update at 3140, software options at 3160. This leaves room between the groups. Named constants shared by the catalog table and the callers are better than more bare integers kept locally in each file.

Some messages are split, with the variable part placed between them. The updater-running text is one example: the seconds go between kUpdater_Running and kUpdater_Running_End. I record the order in the comments. The update core should then keep only the raw reason in report.detail, plus failed_file for the job-write failure, and build the text from the catalog when it is shown. The builtin table has to move 90–92 to the new numbers. Any language files that still use 90–92 probably need a look. A test should check that every new constant has a builtin text and that no two numbers clash.